Pressing N to change the number format should switch it exactly once, wherever the focus is. That means the unit grid, the category list, the unit and precision fields, the package chooser in the tool bar, and the status bar. A key that fires twice, or not at all, in some of these places flips the display back or leaves it unchanged, and that looks like a broken command.

Keys now come from one set of actions built by MakeAction with Qt::WidgetWithChildrenShortcut. AttachKeyTables hangs them on three key tables: the grid's, the category list's, and one the other controls share. The tool bar itself never takes focus. The risk is in how these tables overlap. If the same key ends up in nested tables, or a control handles N on its own as well, one press can toggle twice or be treated as ambiguous and do nothing. The package chooser is the odd case because it sits inside the tool bar rather than in a pane. It and EntryUnit may also be combo boxes that use letters for their own search, which still needs a look. I keep a single NumberFormat action carrying the key in every table rather than one copy per table, since copies could both fire.

The test opens the window and presses N in each owner in turn: Grid2, LBCategories, EntryUnit, EntryPrecision, SelectPak, sbMain. After each press it flips an expected flag and compares it with UseScientific. A SCOPED_TRACE names the owner that fails. Because the presses run in sequence, a double toggle or a missed press anywhere throws every later check off. The value field stays out of the list because letters typed there must reach the field, which the neighbouring test already covers.